Building with strict warnings (and possibly as errors) flags the layout check in the SSE2 path of `TRunFilter::MayWarn`. It takes `offsetof` on `TXMCell`, which is not a standard-layout type. The check should keep guarding the byte layout the vector code depends on, and build without warnings.

`MayWarn` reads two 8-byte `TXMCell`s into one 128-bit register. It compares byte 3 of each cell (positions 3 and 11) against 35 and masks everything else. The static_assert guards that layout. It checks that a cell is 8 bytes and that `Inst`, `VCol` and `Event` sit at offsets 1, 2 and 3. A cell now leads with a `TXMParts` base that holds those fields, followed by its row. A class with data in both base and derived parts is not standard-layout, so `offsetof(TXMCell, ...)` is only conditionally supported and draws -Winvalid-offsetof.

I could silence the warning with a pragma, but that hides the question rather than answering it. Instead I'll assert on `TXMParts`: that it is standard-layout (which makes `offsetof` well-defined), that it is 5 bytes, and that the field offsets are 1, 2 and 3. I'll keep `sizeof(TXMCell) == 8` so the 8-byte stride still holds. I'll add `<type_traits>` for `is_standard_layout_v`. The base sitting at offset 0 of the cell is an assumption I'm relying on, so I'll say so in a comment. Existing `MayWarn` tests should keep passing unchanged. The real check is a warning-clean compile. The other warning fixes (dangling-else braces, an unused capture) go in with this one.